`clean` works from a plan it makes at the start, then removes rows and files. An import can run at the same time, and when it rewrites a file, or gives an unlisted PNG a row, in the meantime, `clean` still deletes that file. It should test each file again just before removing it and keep anything that no longer qualifies. Two smaller problems need the same care. A folder that carries a row's PNG name must not be taken for that PNG. `check` must not treat rows whose names differ only in letter case as duplicates. The cache must never lose a PNG that is in use.

As far as I can tell, `clean --stale --unlisted` classifies everything once. It finds rows with a missing PNG, stale rows, unlisted PNGs and abandoned temporary files, and acts on that list. Rows go first and files after, which the console order reflects: every "removed row" line comes before any file line. The gap between the plan and the last removal is where an import can change things, and a decision made at planning time is then wrong.

So before removing any file, I want `clean` to ask its questions again. Is a temporary file still abandoned by its modification time? Is an unlisted PNG still old, and still named by no row? Is a stale row's model still gone? If any answer changed, the file stays, and the summary counts only what was really removed. To make the age test reusable and exact, I am pulling it out as `cachetool::Abandoned(status, now)`. A file counts as abandoned from 3600 seconds on. A time ahead of the clock counts as young, which matters for files written on a machine whose clock runs fast. I will pin the boundaries 0, 3599, 3600 and 86400, plus a negative age, in its own test.

I could only re-check `lstat` sizes, or just catch removal errors. Neither covers the case where a row now names the PNG, or where a model comes back. Running the same predicates as the plan, against fresh data, is the only way to keep plan and removal consistent.

Testing the race needs a deterministic moment. The tool takes a `Console` with output callbacks. I will hook the out callback and, on the first line starting with "removed row", run the change a concurrent import would make. A `LOST.PNG` row pointing at a live model, with no PNG, guarantees such a line exists. For each case I first assert that a dry run plans "would remove file X (". After the real run I assert that no "removed file X (" line appears, that the file still exists, and that the summary is as expected. The four cases are:
- a leftover `.tmp` file written again;
- an unlisted PNG written again;
- an unlisted PNG that a row now names;
- a stale row's PNG whose model is back.

In the last case the stale row itself is already gone by then, so the summary reads two rows, 0 files.

There are edge cases in the safety test too. A directory named `FOLDER.PNG` with a row must make that row png-missing and leave the folder alone. That raises the expected count to "removed 4 rows, 0 files" and needs a check that the row's removal line names it. I am also moving the outside file into `data / "Vexmoor"`. The point is that the `../outside.PNG` row probably resolves there, next to the cache folder, so the test then protects a file that really exists at the row's target. The index-name rows under different letter case keep their current expectations.

For `check`, I am adding a row `MIXED.PNG` alongside the cached `MIXED.PNG` and `mixed.png`. The exit code must stay 0 and `orphan.png` must still be the first unlisted line. Whatever counts a name's rows compares exactly, so the comparison here must be exact too, not case-folded. The test file needs `<functional>` for the case table's callbacks, and the other test file needs `cachetool/Cache.h` for `Abandoned`.